Period texts are read differently depending on where they come from. A lone step number like "7" or a lone date like "2021-06-01" is not taken as a period, although users expect it to mean that step or that day. Each entry point also names its period texts in its own way in error messages. The validation period is read only inside the calibrate command. I want a lone step, date or time to choose just that period, and every door to read and name periods the same way. I also want split-sample testing to work when the calibration period, the validation period, or both are left out.

Today readStepRange accepts only two forms: "FIRST:LAST" in steps, and an ISO interval split at '/'. A text with neither separator gets no form of its own. periodFromText takes a PeriodNames, so each caller supplies its own words ("--period", "period") for messages. The calibrate command has a private validationOf that calls readStepRange with bothNeeded set and the name "--validation", then runs choosePeriod without a warm-up. Nothing else can read a validation period, and nothing splits a record into calibration and validation on its own.

I want to add a branch at the top of readStepRange: a text with no ':' and no '/' goes to a readAlone helper. A count becomes {step, step}. A text without '-' that is not a count is refused under the given name. Anything else is read as a date range from the text to itself, so a date covers its day and a time covers its hour. The "given in dates, but the forcing has none" check moves into a datesOf helper, so the lone form and the interval form share it. I am dropping PeriodNames rather than extending it. One fixed set of names ("the warm-up", "the period", "the validation period") keeps messages consistent, and no caller needs its own wording. validationFromText replaces validationOf and keeps bothNeeded, because a validation period is one the user chose whole. It is declared beside periodForms along with a validationForms text.

splitSampleFromText builds on both. Without a calibration period, firstHalf takes floor((last − first + 1) / 2) of the steps after the warm-up, so an odd extra step goes to validation. If only one step remains after the warm-up, that half is zero and it throws. Without a validation period, every step after calibration validates. I still need to check the case where a given calibration period ends at the series' last step, which would leave nothing to validate. Every caller of periodFromText must drop its names argument, and calibrate's prepare switches to validationFromText.

Tests should pin these cases:
- "7" chooses the same period as "7:7".
- A lone date chooses its whole day, and a lone hour chooses one step.
- A lone non-date word is refused as "the period".
- A lone date on a forcing with no start raises the dates error.
- An empty validation text gives no validation period.
- A half-open validation text is refused.
- The default split on an odd step count gives validation the extra step.
- A single step after the warm-up raises the split error.